Art handles given to plug-ins are currently raw object addresses, and the host decides whether a handle is acceptable by asking whether it belongs to the open document. A handle a plug-in kept from a replaced or closed document, or any pointer-sized value that happens to look right, could then be taken for art in the current document. Every art, path, style and transform call should refuse stale, foreign or made-up handles with a bad-parameter error, and with no side effects. Each live art object should keep one handle for as long as it exists.

Today the suite helper `art(Host&, HdiArtHandle)` asks `documents().knows(handle)` and, if that is true, reinterpret-casts the handle back to `Art*`. `handle(Art*)` does the reverse cast. The tests build handles the same way, casting `findById` results or `layers.front().get()`. The handle is just the address. Any check can only ask whether that address is art in the current document, not whether this handle was ever given out for it.

That fails when a document is replaced. The old art is freed and the new document's art may land at the same addresses. A plug-in that kept a handle from before could then act on unrelated art that merely shares the address. The same holds for a document that was closed and then followed by another. A raw pointer to current art that the host never handed out would also pass the check. The identity a plug-in holds has to be something the host issues and can revoke, not the object's address.

So I want the document set to own a mapping. `handleOf(Art&)` issues a handle, or returns the one already issued, and `artOf(HdiArtHandle)` answers the art or nullptr. The helpers become `art(h, handle) = h.documents().artOf(handle)` and `handle(h, art)`, which now needs the host and passes nullptr through. Tightening `knows` while keeping addresses is the obvious alternative, but no membership test can tell a stale handle from a reused address. The handle value probably encodes a slot in a table plus something that marks which document issued it, so that a replaced document's handles stop resolving. I still need to settle that encoding and how slots are dropped when a document goes away.

Beyond the suite helpers, everything that casts handles has to move to the new calls. In this test file that means `byId`, `name`, the tree walk's starting layer and the style test's art reference. The benchmark also builds its target list as handles through `handleOf` instead of casting `Art*`. Plug-in side code that caches facts per handle should keep working as long as handles stay stable, which is another reason `handleOf` must return the same value each time.

The edge cases the test should cover are a handle from a replaced document, one from a closed document, the raw address of current art, the address of an unrelated local, and a real handle pushed well past the table (adding 1000 to its value). Each one should get exactly what nullptr gets, `HDI_ERR_BAD_PARAMETER`, from every call a plug-in can make with art: getArtType, get and set user attribute, first child, sibling, newArt relative to it, segment count, reading segments, reversing, getPathStyle and transformArt. I'll take the length of the expected vector from calling everything with nullptr, so the two can't drift apart. Refusal must also have no side effects: `createdCount()` stays 0 and the transcript file is unchanged byte for byte.

Finally, the test should check that the current document still works. `byId("a")` returns equal handles on repeated calls, differs from the handle taken before the replace, and getArtType on it succeeds with `HDI_ART_PATH`. The existing check that matching-art queries answer `HDI_ERR_NO_DOCUMENT` with no document open should stay as it is.